After a run finishes, each population's best tree only yields predictions over the loaded data. Users want to ask for a number of steps past the last loaded point and get a per-population forecast file. This lets them use a found model to look ahead.

Today the settings enum ends its run-scoped block at populations. kSettingCount is 21, and the only values written out per population are the prediction and the tree text. There is no run setting that says how far past the data to forecast. I am adding a run-scope setting, forecast_ahead, after populations. That raises kSettingCount to 22, and the settings table gets a row with default "0", flag --forecast and short key "H". Its check is check_forecast_steps, which accepts whole numbers from 0 to kMaxForecastSteps (100000). Zero means no forecast, so existing runs keep the same outputs.

I am not reusing check_population_count, because its range and messages are specific to populations. The table row has to sit where the enum order puts it, and probably anything indexed by Setting needs a look too. Other parts change as well: output_file_names lists forecast-k.txt only when the setting is above 0, and the run writes forecasts starting at index point_count. Tests should pin down these cases: 0 and 100000 are accepted while -1, 100001 and non-numbers are rejected; no forecast file is written at 0; and each forecast step reads only the values before it.